The new `zartav-cli check` command needs to write its findings as a CSV file, and that file has to match what the existing CSV export writes: guarded cells, RFC 4180 quoting, UTF-8, CR LF line ends. Today only the exporter's row writer knows how to produce such a row.

At present the exporter's `addRow` builds each line itself. It joins the cells with commas and passes each through `csv::guardedCell`. A cell that contains a comma, a double quote, CR or LF is wrapped in quotes, with each quote inside it doubled. The line is encoded as UTF-8 and ends in "\r\n". The check command wants exactly these rows, for its header and for each finding. Copying the loop into it would let the two drift apart. So I am moving the loop into the csv namespace as `rowText(const QStringList&)`, returning a QByteArray and declared next to `guardedCell` and `unguardedCell`. `addRow` then just writes whatever it returns, so export output should not change.

Writing the BOM stays the caller's job. Edge cases to cover: an empty list gives just "\r\n", and a guarded formula cell still gets quoted when it also contains a comma. Tests should check quoting, doubled quotes, embedded newlines, non-ASCII text and the line ending. They should also check that `unguardedCell` reverses the guard on a row read back.